When dihedral restraints are derived from template structures, a template dihedral whose atoms lie on both sides of a chain break still contributes a row. Such an angle measures no real conformation. It should be skipped the same way a gap at that position would be.

Right now the row gathering in the dihedral derivation takes every template with an aligned residue j. For each one it computes a bin from that template's coordinates, and it never checks whether the residues the dihedral spans are actually connected. Per-entry break flags come from `entry_chain_breaks`, where element r is 1 when the chain breaks after residue r. What I still need is a test saying whether dihedral type t of residue j spans one of those breaks. I'll read the library's four atom names for (t, rtype) with `atmparse2`, take the minimum and maximum residue shifts ("-", "+", "#"), and report a crossing if any break lies in j+lo through j+hi-1. I'm going through the library rather than hard-coding phi, psi and omega because alpha reaches from r-1 to r+2, and the library may define other types too.

Anything out of range should return false and leave behaviour unchanged. That covers empty breaks, a null names array, and an rtype or t outside the array or the counts, for example ALA chi1. Break indices outside the vector are ignored. The callers need changes as well: `r_dihedral` passes its single type, and the binormal path passes both types. Tests should pin the boundary cases around one break: alpha of residues 3 to 5, phi of 5, psi and omega of 4, and chi1 never crossing.